The test sources across the project do not follow one layout. Some lines run well past the project's line-length limit. Short early returns are written in two different ways. Some using-declarations are not in sorted order. I want the tests brought into line with the project's formatting conventions, so that diffs stay small and reviews stay readable. Test behaviour and expectations must not change.

Two assertions in this editor startup test are formatted differently from the rest of the suite. The window-title regex check wraps the pattern oddly. The missing-library test's EXPECT_EQ, which compares the first message box against the pair "Error" / "GLB file not found!!\n\n", sits on one over-long line. The related test files have the same problems: long EXPECT lines, multi-line single-statement ifs, and using-declarations out of order. This looks like a formatter run rather than hand-editing. The formatter seems to cap lines near 100 columns, keep short ifs on one line, and sort the usings.

My plan is to reflow these calls the same way the formatter would, rather than shortening the strings or splitting the assertions. The literal text has to stay byte-for-byte identical. The regex anchors, the escaped parentheses and the double spaces around the brackets in the title pattern all matter, so I only move line breaks between tokens. The streamed windowTitle message also stays as it is. Nothing new needs testing. What must hold is that the suite compiles and every assertion still checks exactly what it checked before.